The survey benchmark does not measure what the application actually does. It opens the PDF with the reader directly, walks the outline, and reads each page's box by hand. That copy omits the run's page guard, the language and the page labels, and it may drift from the real survey. Timings and peak memory set against qpdf therefore describe a different workload. The benchmark should time the application's own survey, with the same page limit the run applies. It should still report page count, titled outline entries, and how many of those resolve to a page.

Today the benchmark's survey function calls pdf::Open, then Outline, NumPage and a loop over every page reading BleedBox, then MediaBox, then CropBox as four floats. A local countOutline helper counts titled entries and those with PageNum above zero. ParseError is caught and reported as text. None of this goes through the application's code path. It has no page limit, so a forged or huge /Count would make it walk every page, and it does none of the labels or language work the run does.

The survey logic now lives in app/survey.h, with a Survey function that fills a SurveyResult, and App::survey uses it with kMaxPages. I call that same function with book::kMaxPages, which is what app's kMaxPages aliases. That way the benchmark's limit matches the run's without pulling in all of app.h. I considered keeping the hand-rolled walk and only adding labels, but that is the duplication causing the drift. The fuzz target is moving to the same shared survey for the same reason.

For the report, Survey returns an Error rather than throwing, so the try/catch goes away and a failure becomes "survey failed: " plus the message. Page count is surveyed.pages.size(). Titled entries are tableOfContent.size(). Resolved entries are counted from TocItem::Page > 0, which matches the old count only if tableOfContent holds just the titled entries. The old helper skipped untitled ones, so that needs a check, and I word the line "titled outline entries" to say so. The counts are size_t and int64_t, which fmt handles directly. I include algorithm and book/layout.h for the constant. The result's notes are ignored here because the benchmark only wants figures.

On the generated 2000-page book, the survey's limit matters. If the limit is below 2000, Survey returns an error and the report shows the failure instead of timings. The output should be checked on both files to confirm page and entry counts are sensible and that the qpdf comparison still lines up. A test, where there is one, should pin the line format and confirm a book over the limit yields the failure message rather than a partial count.